The downloads module has its own hand-written UTF-8 decoder in utf8_lossy. It repeats logic the URL parser already has, and valid_utf8 only works by running that whole lossy conversion and comparing the result with its input. Keeping two decoders means they can drift apart, so a filename and a URL could be repaired or judged differently for the same bytes. Downloads should use the URL parser's shared UTF-8 handling for both repair and validation. The outcome stays the same: each maximal invalid subpart becomes one U+FFFD, and valid input passes through unchanged.

Today utf8_lossy walks the bytes and sorts each one by its lead-byte class. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, then either copies a complete sequence or writes one replacement character (EF BF BD). When a sequence breaks, the loop resumes at the byte that broke it, so that byte is checked again as a possible start. This is the "maximal invalid subpart" policy. valid_utf8 is defined as utf8_lossy(bytes) == bytes. That allocates a new string and decodes the whole input just to get a yes or no.

The URL text utilities already have a decoder with the same substitution policy, and probably a direct validity check. I'll have utf8_lossy forward to url::text::repair_utf8 and valid_utf8 forward to url::text::is_valid_utf8. That leaves one decoder to maintain, and validation no longer builds a string. I could instead keep the local loop and add only a non-allocating validator next to it. That still leaves two definitions of "valid UTF-8" in the codebase, which is the drift I want to remove. The public signature of utf8_lossy stays as it is, so its callers are unaffected.

The risk is any difference in behaviour. I need to check that repair_utf8 really uses the same maximal-subpart rule and not one replacement per bad byte. I also need to check that it rejects overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values above U+10FFFF (F4 90+, F5..FF), and truncated sequences at the end of the input. I also have to add the include for url/text.hpp and make sure the downloads target links against the URL library in the build files.

Tests should cover these cases. A truncated three-byte sequence followed by ASCII should give one U+FFFD and then the ASCII character. A lone continuation byte should give one U+FFFD per byte. Surrogates, overlongs and F4 90 should each be replaced. Valid multibyte text should come back unchanged. valid_utf8 should agree with utf8_lossy(x) == x on all of these inputs.